A peer on the device port can flood the editor with modal UI. If a damaged dump's message box is open and the peer then overruns the receive buffer, a second box can appear while the first is still up. A burst of knob presets opens one import dialog right after another with no pause, and every preset in the burst is queued. The user cannot get to the MIDI settings to disconnect the peer. Peer-raised boxes should open one at a time. Between import dialogs there should be a quiet gap. Only a bounded number of presets should wait, and the rest should be reported once.

The knob preset import queue, VellixaImportQueue::Receive, appends each incoming dump to waiting_. If a drain is already running it returns; otherwise it drains the whole queue in a loop, calling import_ and then done_ for each one. That loop is the problem. A burst of twelve presets produces twelve import dialogs back to back, and nothing caps how many wait. While one dialog's modal loop runs, new dumps keep arriving and are appended, so the drain never gives control back to the user. The same nesting probably lets one peer stack message boxes: a box for a damaged dump runs its own event loop, that loop delivers the next incoming bytes, and a receive buffer overrun can then raise its own box on top.

The queue gets rebuilt around a shared line for peer-raised boxes (PeerBoxLine). It takes an import callback, a done callback, a dropped callback and a parent for a timer. Overrun and damaged-dump boxes go through the same line, so the second box waits until the first closes. After each import dialog, a single-shot quiet timer named KnobPresetQuietTime has to run out before the next preset is offered. During that time no dialog is up and the main menu works. I am splitting HasUnsupportedVellixaCommands out of CheckVellixaCommands because the queued path needs to know whether a preset has unsupported commands without showing the Yes/No box right away. A simpler pacing, such as a fixed delay in the drain loop or a processEvents call, would leave the modal nesting in place. The timer gives control back to the main event loop for real.

Some edge cases matter. At most 8 presets wait, and every preset past that is dropped. The drop is reported once per burst, not once per preset, with the exact text "3 knob presets from the device port came while 8 others waited for the import and were not imported." The first preset must still open its dialog at once. The quiet gap has to follow every dialog, including the last one, so the test can check that the timer is active right after each dialog closes.

For the tests I am adding two cases to this JACK test file. They share a DevicePeer helper. It writes Morvelant.cfg so the device input points at a JACK peer named after the pid and sets MIDIKIT_BACKEND to jack. It then sends 0xF8 clocks until the monitor reports input, because a new connection only takes effect a few cycles later. I am also adding a HeldBoxes dialogs stub. It keeps each message box "open" while a whileOpen callback runs, and it records the deepest nesting in mostOpen.

The first test sends a short dump so that a damaged-dump box comes up. While that box is held open, the peer sends a SysEx of kReceiveBufferSize + 10 bytes, paced, and the test pumps until every byte has been seen on the monitor. After that it expects exactly two messages, the damaged-dump one first and "Midi Buffer Overrun" second, and mostOpen equal to 1.

The second test sends presets for slots 20 through 31. A QTimer stands in for the user and closes each import dialog once it is modal. Before closing, it stretches the quiet interval to an hour so the test controls when the gap ends. The test checks several things:
- Only one dialog has opened once all twelve presets have arrived.
- SelectedPreset is 20 at that point.
- Triggering the MainMenuMidiDeviceSettings action shows MidiSettingsForm.
- After the quiet interval is set to zero, exactly eight more dialogs follow, with the quiet timer active after each.
- The drop message appears exactly once.
- SelectedPreset ends at 28.

The test file needs QAction, functional, span, the vellixaImport header and the MainMenu header. Tests elsewhere that relied on the old drain behaviour probably need a look.